A run's outside watchers are driven differently by each caller. The batch runner and the main window each decide for themselves what to tell before and after a tick and after a step. These watchers are the trace, the result rows, the summary figures, the window's chart history and the drive recorder. The two callers already differ in how they count steps and in what happens when a tick fails. I want one shared way to run a tick with its watchers told in a fixed order. Every watcher should hear that the tick ended even when the tick throws, and the tick's own failure should then be passed on unchanged. The behaviour should be pinned by a test.

Today Runner::Run calls Tick, then rows->ThrowIfFailed. If the tick did not end the run, it bumps r.steps, updates figures and loops its observers' AfterStep. MainWindow::TimerTick hand-calls recorder_.BeforeTick and AfterTick around a guarded Tick. It records history only when stegnr moved. Only the window tells its watcher that the tick ended when Tick throws: the runner lets the throw escape past everything. The rule therefore lives in two copies that have drifted. I will put it in one function next to Tick. It takes the sim, the display, a list of observers and a step counter. It calls BeforeTick with stegnr+1, runs the tick, calls AfterTick, and only for an outcome other than Ended counts a step and calls AfterStep.

If the tick throws, every AfterTick still runs. Any exception thrown by an observer in that case is swallowed, so the tick's own error is what is rethrown. The runner's RowCheck becomes an observer that throws from AfterTick. Its ordering against the figures matters, so both go first in the list. FiguresObserver wraps RunFigures. DriveRecorder becomes a RunObserver, and the window wraps it in GuardedObserver so that its failures stay in Guarded. The window also keeps tickObservers_ and steps_. This needs a look: RunHistory must also be a RunObserver now, since history_ goes into that list.

The test uses two logging observers and registers both. It should show that both observers see the same sequence. Every tick gets B and A, but S appears only on ticks that make a step, and the step number matches stegnr. After the full run's ten steps, later ticks get B and A with no S and the counter stays at 10. It should also show that a missing cycle file makes the second tick throw IoError. That tick still gets its A, gets no S, and leaves steps at 1.